Building key texts for the items of a folder is slow because every item's date is formatted into a long weekday-month-day-year string from scratch. Items in a folder mostly fall on a few days, so repeated dates should reuse the earlier text and cost less.

Today KeyDateText turns the double date into a UDATE with VarUdateFromDate, fills a std::tm, and calls wcsftime with the "%A, %B %d, %Y" pattern for every item. The formatting is the costly step, and it repeats the same work whenever consecutive items share a day, which is the common case in a folder. I keep only the last formatted day and its text, compared on year, month and day. A full map would hold more but costs more to look up and grows without bound. A one-entry cache catches runs of the same day cheaply.

The cached pair is static thread_local, so callers on different threads do not share state and no locking is needed. An empty cached text means nothing is cached yet. The invalid-date path returns before the cache and never touches it. wcsftime depends on the locale, so a locale change after the first call could leave a stale text; this probably needs a look. A test should format two times on the same day and expect equal text, then a different day and expect that day's text.